When a silent ("/S") install runs while a browser holds the applet archive in the Sun runtime's lib\applet folder, the new archive waits beside the old one to be swapped in at restart. That swap has to survive the rest of the same run. Later steps cancel pending operations that would undo their own work, and they must not drop this one. After the restart the delivered archive should be in place, with no leftover ".new" file. The install should stay windowless and report 3010.

An install over a locked archive writes the new copy as archive plus ".new". It then asks for a rename at the next boot through the machine's PendingFileRenameOperations value under Session Manager. Later steps in the same run clear out pending operations that would reverse what they have just done. I suspect that clearing matches too loosely. If it drops the install's own replacement of NovraApplet.jar, the restart leaves the old archive and a stray ".new" behind. I still need to check how those steps pick which entries to cancel. Only entries that would undo their own work should go, never a replacement this run queued for itself. The fix belongs in that selection logic, not in queuing the rename again at the end. Queuing it again would hide the fault and could record the entry twice.

The test I am writing sets up the Microsoft VM, a Sun 1.4 runtime and an older archive. It holds the file open during the silent run and checks four things. No window appears. The exit code is 3010. The value, read as UTF-16 units, still contains "\??\" followed by the archive path and ".new". After Restart, the archive matches the one in the delivery folder and the ".new" file is gone. Checking the registry before the restart locates the fault: it tells apart a cancelled entry and a rename that failed at boot.